Importing customer or family CSV files lets bad values into the data. A 性別 cell holding anything other than 男性 or 女性 is stored as typed, so the screens' lists cannot show it. A 生年月日 after today is accepted. Cells that our own export writes in guarded form, so spreadsheets will not run them as formulas, do not come back as they were. Stray control characters land in single-line fields. The wanted outcome: 性別 is always 女 or 男, using a default the user picks, and the row is refused only when there is no usable default. Future birth dates are refused. Exported cells round-trip unchanged, and control characters are dropped everywhere except memos.

Today `fieldsOfRow` copies every mapped, non-empty cell straight into the field map. Only 性別 gets any handling: `storedSex` maps 男性 to 男 and 女性 to 女, and otherwise returns the original text untrimmed. `birthFields` checks that 生年月日 parses as a date, but not that the date is in the past. Nothing undoes what the export does to cells, so a value the writer guarded against formula evaluation comes back in its guarded form. Control characters from a hand-edited file reach fields that the screens show on one line.

For 性別, the lists on the screens offer only 女 and 男, so anything else has to be resolved during import. I normalise the given value first, and `storedSex` should now return the trimmed text so that " 女 " also matches. If the result is still neither value, I fall back to a default sex passed in by the caller. If that is empty or also invalid, the row is refused, and the reason quotes what was typed. Trying the given value and then the default in one loop keeps the rule in one place. An absent 性別 column or an empty cell leaves the field untouched, because empty cells are never inserted, and I keep it that way so that blank cells do not pick up a sex.

For each cell I remove the export's formula guard with `withoutFormulaGuard` from CsvWriter, then strip control characters with the single-line filter. The memo fields, 顧客メモ and メモ, skip that second step because they hold line breaks legitimately. The guard has to come off before the control-character pass, and before the emptiness check, so a cell that was only a guard counts as empty. Future birth dates are compared against `Clock::today()`, not the system date, so tests can fix the day. The check goes after the parse, before anything is stored.

The callers need to change with this. `customerFromRow` now takes the import options, which carry the default sex, and it cleans the name the same way before checking whether it is empty or too long. The family importer bundles the existing-customer choice and the default sex into one struct, passes the default through to `fieldsOfRow`, and cleans the name it looks up. Both refusal reports should show the cleaned name, not the raw cell. The export round-trip test should gain a customer whose name, address, phone and memo begin with =, - or @ and check that the imported fields equal the originals.

Tests should also pin down several cases. An unrecognised 性別 with 女 as the default is stored as 女. With no default, it is refused with the quoted value. Tomorrow's date under a fixed clock is refused, while today's is accepted. A tab or other control character is removed from 住所1 but kept in 顧客メモ.